The updater has no shared way to record a package's version in the local manifest. It also has no shared way to clear leftover copies of the update utility from the program folder. These steps belong in the manifest helpers. Then a stale NimbrelNew, in any letter case, is removed or fails with a clear error. A manifest without an entry for a package still gets one.

The header already brings in the XmlNode wrapper and declares small helpers: AttributeText, FindFileIgnoringCase, and the plain-file-name check. I want two more next to them. SetLocalVersion takes an xml::Document, so the header now also needs XmlDocument. It looks the entry up by ID with nodeFromID and sets its Version. When no entry exists, it appends a new File element carrying ID and Version as the root's last child. That way a first install of a package still ends up recorded.

RemoveNewCopies lists the application folder and compares each name to NimbrelNew without regard to case, because the folder may hold differently cased leftovers. It throws Error 75 with the native path when QFile::remove fails. The list includes hidden and system entries, so those are not missed. In the source file I also add NimbrelNew.pending to the names a package may not claim. Callers elsewhere probably need updating to use these. Tests should cover an existing entry versus an appended one, mixed-case copies, and the failure path.